Two data-driven tests in the saved-inputs test class repeat the same setup line for line. Each one stores the example inputs, overwrites one key of the ini file, builds a fresh sheet, form and timer, loads the saved inputs and replays them. One test expects the replay to fail and the other expects it to succeed. Because the setup is copied, a change to how the example is stored or replayed has to be made twice and the two copies can drift. I want that setup written once and shared, with neither test losing any check it makes today.

Right now each test body builds a PremiumSheet and a storing FakeForm and calls storeExample. It then uses SetValue on iniPath() with the test's key and value. After that it builds a second PremiumSheet, a FakeForm and a QTimer, constructs SavedInputsRestore, calls loadSavedInputs and replaySavedInputs, and checks the result. The failure test also asserts that the timer is no longer active. The success test never checks the timer, probably because nobody copied that check over.

I'll add a private helper, replayWithStored(key, value, form), that does the whole sequence and returns what replaySavedInputs returns. The caller passes the form in by reference, because both tests go on to inspect form.calls and the failure test also reads form.nextEnabled. The sheet and the timer can stay local to the helper. I considered passing the sheet out as well, but neither test reads it after the replay. Keeping it inside means the helper's signature stays small.

Failures inside the helper can't use QVERIFY, because that macro returns from the function it sits in, and here that would be the helper rather than the test. So a failing SetValue becomes a qFatal. A timer still running after the replay also becomes a qFatal. As a result the timer check now covers both tests, which is a slight tightening for the success case. I think that is correct: a replay that succeeds shouldn't leave a pending tick either. Everything after the replay stays in the tests themselves. That includes the m_messages comparison against kNotSavedMessage, the prefix match against kFullReplay, and the slice lookup in the success test. The existing data rows should pass unchanged. If a row now aborts on the timer check, that is a real finding about the success path and not a flaw in the refactor.